The capture command and service can write only pictures: PNG, JPEG, BMP and WebP. Users want to save a page as a PDF document as well, chosen by naming the output file with a ".pdf" extension or by asking for it as the batch format. A PDF keeps text, links and page layout that a flat picture loses. The format must be known everywhere formats are named or described, and it must never be produced by the picture encoders.

Today the Format enum holds Png, Jpeg, Bmp and Webp. formatForName maps a file's extension to one of them, formatName and formatExtension give the display name and suffix, formatRefuses checks pixel limits, and writeImageFile sends each format to its encoder. The PDF work elsewhere adds Pdf to the enum and has the engine print the page instead of painting it. So every switch here must handle the new value, or the compiler warns and the function falls through to its empty default. formatForName should accept "pdf", formatName should give "PDF", and formatExtension should give ".pdf".

formatRefuses should return nothing for Pdf. A document is measured in pages, not pixels, so the side limits that apply to WebP have no meaning here. writeImageFile must not try to encode an Image as PDF. I let its Pdf case break out of the switch into the existing invalid_argument return, which matches what the header will promise. The PDF bytes come from the print path, not from this writer. The media type table elsewhere also needs "application/pdf". Tests should check that ".PDF" in any case maps to Pdf, that the name and extension round-trip, that formatRefuses never rejects a PDF, and that writeImageFile with Pdf returns invalid_argument and leaves no file behind.